Several processes can write the same user registry file at once, and their writes can clash. Writers of one registry file should take turns. The registry tests should still confirm that a write leaves no temporary file behind, while allowing for whatever stays in place so that writers can take turns.

The test that writes awkward names and values into Values.reg ends by walking the folder. It counts every entry and asserts that each one is named Values.reg and that there is exactly one. I am about to make writers of a registry file coordinate through a lock file beside it, Values.reg.lock. That file is meant to stay after the write. If it were deleted on unlock, one process could reopen a fresh file while another still holds the old one, and the two would no longer exclude each other. The strict "exactly one file" assertion would then fail even when the write is correct.

The cleanest fix is to collect the filenames into a vector, sort it because directory_iterator gives no fixed order, and compare it with exactly Values.reg and Values.reg.lock. That still catches a left-behind temporary file, since any extra name makes the comparison fail. It also pins down that the lock is kept. This needs the algorithm and vector includes. The atomic-write tests elsewhere probably need the same allowance for the lock file.